The dialog sources and the tests around them are formatted inconsistently. Many lines run past the project's column limit, such as the long check-box rows in the properties dialog. Constructor initializer lists and base-class lists sit on one line in some places and not in others. Short functions are sometimes collapsed onto one line, and include blocks are in no particular order. This makes diffs noisy and review harder. I want these files to follow one uniform, tool-enforced style, with no change in behaviour, object names, strings or widget layout.

In the properties form, several lines exceed the column limit, mostly in the `form->addRow(mX = CheckBox(...))` calls for "CB_Readonly" and "CB_FilterMB". The `TPropertiesForm` constructor puts `QDialog(parent)` and `mPrompter(prompter)` on one initializer line. The `Named` helper template splits `template<class Widget>` onto its own line. The `QStringLiteral` lists for `C_FieldWidth` and `C_Increment` are aligned by hand under the opening brace. Each looks like a local choice, and together they show no single rule. The other files have the same problem: a one-line `notKriboText()`, long `mPrompter.ask(...)` calls, unsorted includes in the tests, and multiple-inheritance lists on one line.

The cause is that nothing enforces a style, so every author wrapped lines their own way. I don't want to fix this by hand, one line at a time, because that just adds another person's preferences. I'd rather run the project's configured formatter over these files and accept what it produces. That way the result can be reproduced and checked later. Its choices are consistent with one another:
- constructor initializers and base classes break before the comma, one per line;
- short function bodies are not merged onto one line;
- long assignments break after `=`;
- braced lists are repacked to fill the available width;
- includes are sorted alphabetically by path.

Some results look a little odd. The `mExpertMode` row breaks right after `form->addRow(`, while the `mInitialDir` row two rows above it breaks after `=`. I'll leave both as the formatter emits them rather than hand-tune them. Hand edits would make the next formatter run produce a diff again, and the point of this work is that rerunning the formatter changes nothing.

The work must not change behaviour. Every object name, such as "CB_Readonly", "C_FieldWidth", "C_Increment", "CB_InitialDir" and "CB_ExpertMode", must stay byte-for-byte the same, because the tests look widgets up with `findChild` by those names. The same applies to the user-facing strings and to the order of the combo-box items. Repacking the braced lists moves line breaks only; the `QStringLiteral` values and their order must stay the same, and I'll check that. The risky part is include sorting in the other files. For example, `core/platform/checked_file.h` moves below the model headers in the reader, and test headers like `handheld_fixture.h` and `main_form_fixture.h` move to the end. If any header depends on something included before it, reordering could break the build. I still need to check that each moved header compiles on its own.

This touches more than this one file. The reader, the find dialog and the GUI tests get the same treatment in the same pass, so the style is uniform rather than fixed in a few places. Any other file the formatter would rewrite should probably be included too. Otherwise the inconsistency simply moves somewhere else.

No new test logic is needed. The existing suites, including the main-form handheld tests and the new-database tests that look up widgets by object name, should pass unchanged, and the whole project must still compile after the include reordering. The best check to pin this down is mechanical: running the formatter again over the touched files should produce no further edits. If the build already has a format check step, that check should come out clean.